When a stream is encoded as a segment that continues an earlier one, or that something else follows, the VBV buffer model always starts at a fixed fraction of the buffer size. It has no way to keep a chosen level in hand for whatever comes after. The encoder needs to start the model at a given occupancy and hold back bytes near the segment's end, so the joined streams stay buffer-compliant.

Today Reset always sets Fullness to floor(BufferSize × StartFullness). That is 0.875 of the size, or 0.99 with VBVFullnessHigh. The Clock is derived from that level. For a segment that follows another, the true starting occupancy is whatever the previous segment left, so the model is wrong from the first picture. I'll add SetStartBytes, which stores an explicit byte level and calls Reset. Reset then uses that level when it is not negative and falls back to the fraction otherwise. Using a sentinel of -1 means ordinary passes behave exactly as before. I clamp the value to 0..BufferSize after flooring, because the caller converts SegmentVbvStartBits to bytes and that value may be off. The level survives later Reset calls, so every real pass starts from it. BeginPass sets it only on non-analysis passes.

For the end of a segment I'll add a public Reserve in bytes. LimitPicture subtracts it from the content it budgets against, on top of the existing 2048 margin. EncodeBatch sets it per picture through SegmentEndReserve, which uses PlannedBatchSeconds; BeginPass now fills that from the stats. Tests should check three things: the start level clamps, the default start is unchanged, and a nonzero Reserve lowers the content the picture limit is budgeted against by that amount.